Tests and benchmarks that need module text of a given size, for example to measure parser or emitter throughput, have no ready source. The random IR generator builds modules only in memory and is driven by a statement count, not by output size. I want a way to get the printed text of a seeded, reproducible generated module of roughly a requested byte size, which the parser can also read back.

Today generateModule fills a CG_Ctx from IrGenOptions, and size is given as a statement-ish count. Nothing maps that count to bytes of emitted text, and by default the options may include annotations that the parser would reject. So a caller wanting "about N bytes of parseable text" has to guess a size and emit it by hand. I'll add a helper in the test support namespace that builds options with the seed, unstructured bodies enabled and annotations disabled, generates into a fresh context, and returns CG::emitQuill of the global scope. That needs the emitter header here and <string> in the header.

To hit the target size, I generate a sample at a fixed size of 4000 and take the average bytes per unit, then scale. That costs an extra generation but stays independent of how the emitter formats things, unlike a hand-tuned constant. The result is approximate, because output does not grow exactly linearly. A very small target may truncate to size 0, and I probably need to check how the generator handles that. A test should check that the same seed yields identical text, that the length is within a loose factor of the target, and that the text parses.